Several comments in the app's feature setup and deep-link code start with a stray "sign-in:" prefix, even where they describe the opener, deep-link or external-links features, which have nothing to do with sign-in. The prefix misleads readers and should be dropped so each comment describes only its own code.

In shell_features the comments for the opener feature, the deep-link feature and the "corvane-external-links" navigation feature all begin with "sign-in:". In the related app code, the comments on deliver_deep_links and sign_in_listener carry the same prefix. Only sign_in_listener really concerns sign-in. On the others the tag reads like a grouping label that no longer fits, and it suggests these features exist only for sign-in when they are general shell features. I'll strip the prefix and capitalize the first word, keeping the rest of each sentence, including the references to navigation::Opener and navigation::DeepLinks.

I could move the prefix to a single section comment. Nothing in shell_features groups these features under sign-in, though, so plain descriptions are clearer. I'll also drop it from sign_in_listener, whose name already says what it is. Only comments change, so behaviour stays the same and no test is needed. It's probably worth searching the project for any other comments that still start with "sign-in:".